The APFS scan tests build their disks in memory. They copy a whole container image, a hundred MiB or more, into a byte vector at each offset, and some tests place two containers. This uses a lot of memory and slows the test run. The tests should build the same disks without holding the image in memory.

Today the test helpers offer PlaceVolume. It reads the image file into a vector of diskBytes with zeros around the volume, and MakeRawDisk wraps that vector. The APFS container tests call it, and one of them splices a second copy in by hand with std::copy. With containers this size, every test holds the whole disk in RAM. The MP4 large-box test already builds a sparse file, opens it with MakeImageFileDevice and wraps it with CreateFileSystemRaw, with the sector count computed as bytes / 512. I want that same path as one shared helper in the test header.

The new helper takes the image path, a list of volume offsets, diskBytes and a disk path. It creates a sparse file, splices the image in at each offset and returns a raw filesystem over the file. If any write fails or the device can't be opened, it returns null, so callers must ASSERT_TRUE on the result. Tests that overwrite a block can still do so with WriteFileBytes on the same path. A test should check that a container placed past the start is attached exactly once, and that two spliced containers are both found.